Opening a web page, a file, a folder or a freshly written playlist from the main window (help, bug report, change log, play, open containing folder, the tools' links) calls the desktop's opener on the GUI thread. While that program starts, the window freezes and stops painting. The window should keep answering while the opener starts. A close or hand-over meanwhile should wait. The same behaviour is wanted for every opening, from the window and from its tool dialogs alike.

Today the private openWith calls ShellOpen, or ShellExecEx when that is unset, straight on the GUI thread. The tool dialogs have their own copy of the same helper, so search, burner and wizard links block the window in the same way. PlayNodes also writes the whole temp.m3u synchronously through SavePlaylist, which for a large library means fresh memory and a file sync with no repaint. My plan is one public OpenWith that every caller goes through, including the tool hooks, so the duplicate helper goes away. It runs the opener through a private runBesideEventLoop. That helper holds a CommandScope on commandDepth_, so a close or hand-over sees a command running and waits. It then hands the step to RunBesideEventLoop, which turns processEvents with ExcludeUserInputEvents. Paints, timers and desktop messages are served, but no clicks, so the user cannot start something new.

The step runs on another thread, so it must touch no widget and not the library. ShellOpen's comment has to say that. For the same reason the PlayNodes paths are copied before the step. Because the loop now turns during commands, allPaths has to take its copy through CopyPathsBetweenTurns instead of FDB().GetAll, which makes it non-const. In the tag-editor callers I set index before taking paths. files_btnClick should use allPaths too. A test should check that a ShellOpen which blocks briefly still lets paint events through while user input stays queued, and that a close requested meanwhile is put off.